Today a file can only be loaded whole into memory. A decoder, such as a JPEG decoder for large photographs, needs to take the file's bytes a piece at a time. Otherwise the entire file sits in memory alongside the decoder's own buffers. A way to read a regular file incrementally on Windows is wanted.

The Windows file-access code offers load_whole_file and load_file_bytes, both of which pull everything into a vector. The header declares an opaque FileReading handle wrapped in a unique_ptr with a custom closer, plus open_for_reading and read_next, so each platform file has to define them. Here I wrap the HANDLE from the existing open_regular_file. That keeps the regular-file check and the never-block behaviour that loading already has. The closer calls CloseHandle and deletes the wrapper. open_for_reading returns null when the open fails.

read_next calls ReadFile once. ReadFile takes a DWORD length, so I cap the request at 1 << 30 rather than let a huge span truncate silently. Callers loop until they get 0, so a short read is fine. A failed ReadFile also reports 0, which matches the header's rule that 0 means end of file or an unreadable file. Unlike the POSIX side, there is no EINTR to retry. The test should read a 100000-byte file in 4096-byte pieces, compare the result to the original, check that a further read gives 0, and check that a directory or a missing file gives null.